The main window still hard-codes several English strings. These are the item counts in the status bar, the "No list is shown" text, and the autosave failure message. Because of that, they ignore the chosen language file. On a very first start the program also skips language texts altogether, even when a file for the system's language ships. The help command always opens the manual at the top, so the alarm box's help request cannot jump to the part about alarms. The list page also needs a quick-add line above the list, so an item can be typed straight in.

Today the constructor calls applyLanguageTexts() only when StandardListPath() already exists. On a first start it makes the list's folder and leaves everything in English, as the old comment there says. The other pieces I now have in LanguageTexts can fall back to the system language when a file for it ships, so that guard works against the user. I drop the condition and call applyLanguageTexts() every time. I keep the EnsureFolderOf call for the missing list, and the comment shrinks to match. Where the fallback to the system language lives probably deserves a look inside applyLanguageTexts or LanguageTexts itself.

Three strings in this window bypass the language table. The first is the "Items pending: %1, completed : %2" panel text in updateCounts, which also has a stray space before the colon. The second is "No list is shown" in documentSwitched. The third is the autosave failure hint, built by plain concatenation. The table now has entries for Counts, NoList and NotSaved under the "Messages" section. I read each through LanguageTexts::shared().text("Messages", ...). Counts takes two arg() calls in the same order as before, pending first. NotSaved uses %1 with arg(error) rather than string addition, so a translation can put the error wherever its grammar needs it. The English default also loses the odd space before the colon. That changes the visible English text, so any test comparing that panel probably needs updating.

For help, showHelp() takes no argument today. Both the help action and AlarmCenter::helpRequested connect to it directly. I give it an optional section string. After present(), a non-empty section makes the window's browser scroll to that anchor, which is why QTextBrowser is now included here. The help action connects through a lambda calling showHelp() with no section. The alarm signal passes "alarms". Adding a parameter means the header declaration changes too. Connecting the member pointer directly would no longer fit signals that carry no argument, hence the lambdas. I still need to check that the help window exposes browser(), and that the manual, built-in or external, has an "alarms" anchor. A missing anchor should simply leave the view at the top.

For quick add, ItemCommands owns the bar, so I only place it here. The list tab becomes a container widget named "ListTab" with a vertical layout. It holds m_items->quickAddBar() on top and m_list->page() beneath with stretch 1, so the list still takes the height. The layout has a small top margin and spacing of 4. The tab keeps its "ToDo List" caption. Anything that looked up the tab's widget and expected the list page itself will now find the container, and that is worth searching for.

Tests should check the following:
- On a first start with no list file, language texts still load when a matching file is available.
- The count, no-list and not-saved texts come from the table, with their arguments in the right places.
- The alarm help request opens help at the alarms section.
- The list tab contains the quick-add bar above the list view.